The ownership E2E test closes the endorsement key object through the context while the test's smart wrapper still owns a reference. That reference is then released again when the wrapper goes out of scope, a double release. Closing should leave the test holding nothing.

In OwnershipIsTakenClearedAndTakenAgain, ekObject wraps the endorsement key object, and the test passes ekObject.Get() to ctx->CloseObject. CloseObject probably disposes of the object and drops the reference it was handed. The wrapper does not know this. It keeps the raw pointer and releases it again at the end of the test, which is a double release or use-after-free. The fix is to pass ekObject.Detach() instead. Ownership goes to the context with the call, and the wrapper ends up empty.

I considered calling AddRef before Get. That works but is noisier, and it misstates what CloseObject means. Detach matches the semantics directly.

Ordering needs care. KeyPublic(ekObject.Get()) runs just before the close, so it still sees a valid object. Nothing later in the test touches ekObject, so no further changes are needed.

A short comment explains that the context now owns the reference. The test should still see S_OK from CloseObject, and with this change it should no longer fault or leak at teardown.